When a DGN complex shape is read, the vertex where one component ends and the next begins ends up in the ring twice. The ring should hold that meeting vertex once, the way GDAL reads it. Complex chains should keep their components' points as they are.

While a complex element is open, ReadElement appends every point of each component to complexRing_. For a complex shape, each component starts where the previous one stopped, so the shared vertex goes in twice. The resulting polygon has zero-length edges and a vertex count that differs from GDAL's. Complex chains (complexKind_ 12) build an arc from their parts, and GDAL keeps those parts as they are. I leave chains alone.

For shapes, I skip a component's first point only when complexRing_ is non-empty and its last point has exactly the same X and Y as that first point. GDAL drops the first vertex of every later component whether or not it matches. I don't copy that, because a component that doesn't meet the previous one would lose a real vertex. Tests should cover several meeting line strings, two line strings, components that don't meet (where ours differs from GDAL), and a single component. They should check the ring's WKT and, where GDAL is available, ogrinfo's output.